The RTF reader ignores the document's stylesheet. Text whose formatting comes only from a paragraph or character style, such as headings or emphasis, loses its bold, size, font and alignment. The reader should apply styles, including styles based on other styles, so such documents render as authored.

Today the Destination enum knows the font table, color table, list table and a few ignored destinations, but it has nothing for \stylesheet. The Word enum has no entries for \stylesheet, \s, \cs, \sbasedon or the other style kinds. So a style's definitions are never read, and \s1 in the body sets nothing. The style's name text is probably handled only by some generic route and not understood as a name. I add a StyleSheet destination and words for the stylesheet, paragraph style, character style, other style kinds and \sbasedon. A separate style table, in the spirit of the font table, takes the words inside the destination, ends an entry at ';', and closes its nested groups on closeGroup. The body's \s and \cs then apply a stored style's formatting to the current state.

Edge cases include a style based on another style, a nested {\*\keycode} inside an entry, \*\cs character styles, and \plain resetting to no style. Explicit words after \s must still override the style: \fs28 after \s1 gives 28. The reader's character and byte paths must drop style-name text. A test should pin the override, inheritance through \sbasedon, and alignment coming from the base style. It should also check that a character style is layered over a paragraph style and that a \plain paragraph stays unstyled.